The update engine never loads the installation's company list and never creates the print structure store. The print-list update therefore reaches no company database. The wizard application should build every engine it uses with both parts. Then printing lists get written to and read back from each company's database.

Right now TdmUpdateCommon's constructor creates the company list and the print structure store only when their factories are set. Both types live in the products layer, above the engine, so the engine cannot construct them itself without depending upwards. The engine now takes factories registered through SetEngineParts and calls them if they are set. Without them it has neither part. So the application has to install them before any engine exists. The obvious place is WizardApplication's constructor, calling InstallEngineParts just before dmUpdateCommon is made.

The order matters. If the call came after TdmUpdateCommon was made, that engine would quietly run with no company list and no store. Installing once at start-up is enough, since every later engine reads the same registered factories. Tests should install the parts, make an engine, and check that the company databases are reached. That means reachable companies get their lists written and read back, unreachable ones give warnings, and teardown clears the parts again with SetEngineParts({}).